The plain LineReader and the vector-taking SortedLineList::replace are kept only so tests and fuzzers have something to compare the real code paths against. Yet both sit in the production text and accounts code. That makes them look like supported entry points. They should live with the other test-only reference code, and the import-check fuzzer should keep comparing against them.

The import fuzzer, importAndCheck, makes these comparisons today. It checks the list from replaceFromText against one built by fromLines.replace(in, c, hadBom), which sorts already-cut lines through Collation::sort. It also reads the rewritten file back with tarvelin::LineReader, after the byte-order mark is skipped, and compares each line to liste.item(i). Nothing in production needs SortedLineList::replace. LineReader only survives as the simple model that PieceLineReader and the import fuzzer's rewritten file are checked against. So I'm moving LineReader into tarvelin::reference, where it takes cr and lf from textrules. I'm also dropping replace from SortedLineList and keeping the same behaviour as reference::replaceFromLines in reference/SortedLines.h. I'm not simply deleting the vector path, because the fuzzer's point is that lines handed over already cut, with other line breaks, give the same savedText.

Every user has to follow the move. That includes the line-cutting tests, the LineReader fuzzer, the PieceLineReader tests and a test that called collation.sort, which now uses reference::sort. Comments that named LineReader as the rule should describe the rule itself. The tests' expectations should stay exactly as they are, since only the location and namespace change.